Tests that exercise the status-bar progress callback each hand-roll their own callback, global counters and register/unregister calls. A failed assertion can skip the unregister and leave a callback installed for later tests. We want one shared, scoped way for tests to count progress calls and cancel at a chosen call, used consistently across the codec and save tests.

Right now this save test defines a file-local global g_calls and a cancelOnThirdCall callback that bumps a counter and returns false once g_calls reaches 3. It registers that with IG_status_bar_CB_register and resets it to null by hand after IG_save_file. The JPEG tests keep their own Calls struct with a cancel_at field. The PNG tests use a small RAII wrapper whose callback always cancels. These are three copies of one idea, with mutable globals that each test has to reset, and here the unregister only runs if nothing in between aborts the test.

I'll move this into a shared ProgressScript helper in progress_script.h. It registers the callback on construction and unregisters it on destruction. It can take a cancel-at count, reset(n) rearms it, and it exposes calls() and total(). In this test I scope it in a block around IG_save_file, so the callback is gone before the error code and file contents are checked. The test should still pin down a return of 1, IGE_CANCELLED, the old file bytes unchanged, and exactly one file left in the directory.